Upper-casing text read from the registry corrupts double-byte characters under a double-byte ANSI code page such as 932. A trail byte that looks like a small ASCII letter gets changed, so the character turns into a different one. Only single-byte characters should be upper-cased; double-byte characters must come through unchanged.

Right now UpperCase walks the string one byte at a time and runs std::toupper on every byte. In code page 932 a double-byte character such as "\x83\x61" has a trail byte equal to 'a', so that byte becomes 'A' and the character changes. The fix has to know where characters start. I check IsDBCSLeadByte on each byte that starts a character. When it is a lead byte and the next byte is not the terminator, I step over both bytes without touching them. A lead byte at the very end of the string, with no trail byte, is treated as a single byte and goes through toupper like the rest. Because I only ever step past a complete pair, the loop never reads beyond the terminator. I use IsDBCSLeadByte instead of a CharNext-style walk because it keeps the loop simple and uses the same ANSI code page the strings come in.

A test should run in a process with code page 932. It should pin down three things: a double-byte character whose trail byte is a lowercase letter comes back unchanged, the single-byte letters next to it are still upper-cased, and a lead byte at the end of the string does not cause a read past the terminator. The existing DBCS host test probably shows how such a test skips when the code page is not double-byte.